The robot dock poses the model and previews the open motion chart, but it never says whether the motion is physically sound for the robot. A chart can drive a joint past its limit or bring two links into contact, and the user only learns this at write time, or not at all. While editing with a model loaded, the chart should be checked against the robot in the background without stalling the editor. The moments of trouble should appear on the preview's time slider. The links at fault should show red at those moments of the preview. It should also be possible to unload the model.

Today RobotDock loads a plain RobotModel through LoadRobotModel, feeds it to RobotPoser and RobotView, and plays the compiled chart on a QSlider-driven timeline. ChartChanged() takes no argument, so a mere change of selection looks the same as an edit. When nothing is previewing it only marks the preview stale. The dock has no notion of warnings. The pre-write check in the board buttons runs PreWriteWarnings on the chart alone, and the robot plays no part in it.

The checks against joint limits and self-collision already exist in core/robot/RobotChecks.h, as CheckRobotMotion and friends. A CheckedRobot also carries the link pairs the semantic file excludes. So the dock should hold a shared CheckedRobot and give the poser an aliasing shared_ptr to its model member. That way one allocation serves both the posing and the checking, and MainBoardButtons can ask CheckedModel() for the same robot when it builds its warnings before a write.

Running the check on every keystroke would block the UI and waste work. So it belongs on a worker, behind a RobotCheckRunner object that the dock owns, and it starts only after a short single-shot pause (checkSoon_). Polling from the preview ticker or checking synchronously in ChartChanged would be simpler, but both would stall editing on large charts. Every content change has to cancel the running check, because it describes a chart that no longer exists. A selection change must not cancel it or restart the timer, so ChartChanged gains a `content` flag, true by default. ObjectEditors then passes false for ChartChangeKind::SelectionChanged. A hidden dock should not burn the worker either. It records checkStale_ and catches up when shown, as the preview already does with its stale flag. I still need to look at where the dock handles being shown and hook the catch-up there.

Results come back through ChecksFinished. They go into warnings_, and RobotWarningsChanged is emitted so other views can follow. The slider becomes a MarkedSlider that shows the warnings' moments. Moments are board ticks of 0.01 s, and a state holds until the next tick, so the link painting has to use the same tick granularity when it maps the preview time to a warning. PaintWarnings shows red links only while a preview is shown. RedLinks() exposes the red set by name, in model order, so tests can read it.

The edge cases are around the model's lifetime. LoadModel must cancel any running check before it swaps in the new robot. It also clears warnings_ and the slider marks, then schedules a check or marks the check stale. A failed load keeps the old robot and its warnings untouched. The new ClearModel cancels and stops everything, drops the robot and poser, gives the view a null model, clears the marks and emits RobotWarningsChanged so listeners also empty. After that, nothing is checked until another model is loaded.

Tests should pin down several behaviours. An edit schedules a check (CheckScheduled) and a selection change does not. Hiding the dock defers the check rather than running it. A finished check fills RobotWarnings and marks the slider. Seeking the preview to a warning's moment makes RedLinks name the offending links. ClearModel empties the warnings and cancels pending work. Loading a model mid-check discards the old result. The existing RobotChecks test about mesh shapes also needs its expected notes updated, since a mesh now adds a note that it was not read when the robot did not come from a file.